The in-process resource tests leave several behaviours unchecked. Nothing confirms which resources game clients are told about: every client present should hear of a start, a client that joins later should hear only of started resources and not of merely loaded ones, and a stop should reach everyone. Also unchecked are more blocked file types, the state a resource is left in after a failed start, which exports can be called on the server, an event's source, queued-event cleanup, and the trace and debug log lines. These should all be pinned down so regressions are caught.

Today the `Do` helper runs steps such as start, stop, trigger, queue, remote, process, lua, unpushable and thread. Each row of the Lua event test checks three things: what the scripts logged, the info-and-above lines, and what the steps gave. The load-refusal test checks the logged errors and the return value of `Load()`. It never asks the resource whether it considers itself loaded. Several outcomes that matter are therefore unchecked. These include the cancel flag after a later trigger that isn't canceled, leftover queued events, the source client of an event, what remains of a resource whose start failed, and export calls by type. Nothing checks client-facing packets at all.

I'll extend `Do` with small verbs that fail in a readable way. "last" fails if the last trigger was canceled. "idle" fails while a resource still holds queued events. "source" compares `GetSource()` with a client id. "down" requires the resource to be loaded but not started, with no VM and no handlers. "call" runs `CallExport`. I'm keeping these as verbs rather than writing separate tests because the existing row format already sequences steps against the log, and new checks fit into the same flow. Each failing step turns into "failed", so a row like "call m both; call m clientSide" can show that the shared export is callable and the client-only one is not. That is probably the intended split, but it still needs a look in the export code.

The meta gains a fifth script, v.lua, placed before y.lua, and two exports. Resource "c" now can't read v.lua. It logs "c: x" but never "c: y", which pins that loading stops at the first unreadable script. "down c" then checks that the failed start leaves c loaded but empty. The stop handler now also logs `Resource.GetState(name)`, and "started" is expected. So a resourceStop handler still sees the resource as started.

I'm adding a fourth column with the trace and debug lines in order, leaving out the "Add handler" subscription lines because they are noisy. These are the queue and trigger lines from the event manager and the created and destroyed lines of a resource. This shows that queueing an event nobody handles still logs it, and that a canceled stop destroys nothing while a real stop does. It relies on `LogCapture` exposing entries with levels, which needs a look. I'm also adding the edge cases named above. A trigger of an unhandled event after a canceled one must clear the cancel flag. A handler subscribed after an unpushable one must still run. A local trigger must reset the source to 65535 after a remote one from client 7.

The load-refusal table gets .Bat, .cmd and .vbs rows. The mixed case is there to check that blocking ignores case. After each row it asserts `IsLoaded()` against what `Load()` returned, so a refused resource is never left marked loaded.

For clients, the new test registers clients 5 and 2, starts "one", loads "idle" without starting it, and then adds client 4 through `SendStartedResourceInfo`. Finally it stops "one". It decodes each outgoing payload into an info or stop packet, and the expected order is 5, 2 and 4 hearing "info one" and peer -1 hearing "stop one". Peer -1 probably means a broadcast. Client 4 must not hear of "idle". This depends on the test server being able to build a client registry and collect outgoing payloads, which needs a look or small additions there.